Several test suites (landing, combo, player, and the cue tests) each carry their own copy of a small scaffold that captures the sound cues fired by game code. Each copy has a global vector, an always-audible function and a recording function installed into cue_hooks, and each resets the hooks in TearDown. The copies differ slightly: some record only the cue, one records frequency and pan and has a switchable audible answer. I want one shared way for tests to capture played cues, so new tests stop copying this setup and the copies cannot drift apart.

Right now the landing test defines a file-local std::vector<Cue> cues and two functions, always and note. SetUp installs them as cue_hooks = {always, note, nullptr}, and TearDown restores a default CueHooks. The combo and player tests repeat the same lines word for word. The cue test has a richer variant: a Played struct holding cue, frequency and pan, plus an audible_answer toggle. So the differences come only from each file building its own scaffold, not from any real need. The richer form covers everything the others do.

I'll put one recorder in core, built on the richest variant. It keeps a shared list of heard entries, each with cue, frequency and pan, and an audible setting that tests can flip. It also has start and stop calls that install and clear the hooks. Each test then calls start in SetUp and stop in TearDown, clears the shared list where it used to clear its local one, and reads .cue from each entry. A plain list of cues would be simpler for three of the suites, but it would force the cue test to keep its own struct, and then there would still be two scaffolds.

Start has to reset the heard list and set audible back to 1. Otherwise one test's leftovers or a silenced setting would leak into the next test. The cue test calls stop partway through to simulate a run with no sound side. After that call the heard list must still hold the earlier entries, because the test then checks it holds exactly two. So stop should only uninstall the hooks and must not clear the list. The existing assertions on counts, cue values, frequency and pan should pass unchanged once they point at the shared list.